A camera that stays connected over HTTP, TCP or UDP but stops sending data can leave the stream reader blocked indefinitely. Only stopping the stream wakes it, so the usual "no data for 40 seconds" recovery never starts and the feed silently freezes. Stalled reads should end on their own so that recovery applies to silent cameras too.

Right now http_open_stream's contract says blocking reads end only through the byte stream's interrupt callback, once bRunning is cleared. That covers shutdown: destroying the stream never waits on a silent camera. It does nothing for a camera that keeps the connection open and goes quiet. The read simply waits. It probably never hands the read thread the -2 "time-out" result that its 40-second no-data rule counts, so reconnection never happens. My plan is to keep the interrupt callback for shutdown and add a 5-second read time-out, reported as -2. The existing 40-second rule then takes care of the stall, rather than a second watchdog being built next to it. The implementation in the source file still needs a look to make sure each transport ("http", "tcp", "udp") really maps its time-out to -2. It must not turn it into the -1 open failure, which releases everything.

I am also cleaning up the header itself. Instead of pulling in libavcodec directly and forward-declaring FFMpegContext, it includes stream/FFMpegContext.h. That header probably already provides the AVCodecID and context types used here. The HTTP_BUF_SIZE comment also needs to say that the header and any bytes before the start code have to fit alongside the frame.

A test should point the stream at a server that accepts the connection and then sends nothing. It should check that a read returns -2 after about five seconds, and that clearing bRunning still aborts a blocked read promptly.